Word stencils can only be plain or bold, because the text stencil image function takes a simple bool. Users want finer control over how heavy the letters look, so the stroke thickness should follow a font weight and scale smoothly: nothing extra at normal weight, the present bold thickening at bold, and proportionally more beyond it. The tests for the text stencil image need to keep passing under that weight-based call and keep checking the same things: filling the room, stacking lines, bold being thicker, and refusing empty or four-line text.

Today textStencilImage(text, font, bool bold, n) lays out up to three lines as a QPainterPath, then strokes the outlines with a pen of kBoldPen * kLayoutPixels only when bold is true. That is all it can express, so the word stencil built on it (wordStencil, which takes the same bool) has no middle or heavier setting. The stroking exists because the Japanese fonts have no bold face, so the weight has to come from thickening the outline. There is no way to ask for more or less of it.

I am replacing the bool with a QFont::Weight and scaling the pen linearly: kBoldPen * kLayoutPixels times (weight − Normal) / (Bold − Normal), clamped at zero so that light weights never produce a negative pen. The stroke is drawn only when the pen is above zero. This keeps Normal and Bold producing the same pixels as false and true do now. I also want to split layout from rasterising, with a layOut step and then image(n) and letterCells(n), so one layout can be drawn at several maze sizes. That makes a thin textStencilImage wrapper that calls layOut and then image, and it keeps the old call shape apart from the weight argument. On the wordStencil side the callers move to a weight value such as {WordWeight::Bold}, and that still needs a look wherever it is called.

In this test file the job is mechanical but has to stay faithful. Every true becomes QFont::Bold and every false becomes QFont::Normal, and the lambda in LinesStackAndBoldIsThicker maps its bool through a ternary. The existing assertions, the long side being (n − 2) * kStencilPixelsPerCell, bold ink exceeding normal, and the refusal cases, then pin down that Normal and Bold match the old behaviour. The empty, whitespace and ideographic-space inputs should still fail whatever the weight, because layOut refuses empty outlines even after the pen has widened the box. Refusing four lines while allowing trailing blank lines must also be unaffected.

A further test could check an intermediate weight such as DemiBold and confirm its ink falls between Normal and Bold. For now I am keeping this file to the signature change.